ClassHasProperty takes a BSTR and frees it on every path. So callers holding an ordinary wide string must allocate a BSTR just to hand it over, and it is easy to pass a borrowed one and free it twice. The wanted outcome: callers pass plain, borrowed text, and ownership stays with them.

Today ClassHasProperty(const GUID&, BSTR name) adopts the argument into a Bstr right away, so it is freed even on the early return when IsClassCreatable fails. It then passes that buffer to GetIDsOfNames. Callers must allocate a fresh BSTR whose ownership they give up. That is awkward, and a mistake is quiet: pass a BSTR you still own and it gets freed twice. The same adopt-and-free pattern sits in SrcClip::SetName and EscapeTextString, and I am moving those to std::wstring_view at the same time so the convention stays uniform.

I take std::wstring_view and build a local const Bstr only after the IDispatch object exists, because GetIDsOfNames wants an LPOLESTR. The early-return paths then allocate nothing. The header needs <string_view>. Every caller that now does a SysAllocString for this call still needs a look and should pass its text directly. A test should check a known and an unknown property name, and a class that cannot be created, and confirm the caller's string is left intact.